Statements that are normally resent after a dropped connection get resent even inside an open transaction. That resend would run outside the transaction, silently breaking its atomicity. Inside a transaction no statement should count as repeatable, and normal classification should come back once the transaction ends.

Right now IsRepeatableStatement decides only from the statement text. SELECTs and UPDATEs that set columns by key count as repeatable. INSERTs, DELETEs and UPDATEs with broad WHERE clauses do not. The text alone cannot tell whether we are inside a transaction. After a reconnect the server has already rolled back the open transaction, so resending one statement would apply it on its own, outside the transaction the caller thinks it is in. That holds even for a read, which could then see state the transaction never saw.

I want a scoped marker, ScopedTransactionStatements, that a transaction holds while it is open. While it lives, IsRepeatableStatement returns false for everything. An RAII guard suits this because the marker is restored on every exit path. I still need to check whether transactions can nest and whether the marker should be per thread, so a counter is probably safer than a bool. The transaction code then has to create the guard. The test should check that inside the scope a plain SELECT and the key-based UPDATE are both not repeatable, and that after the scope the same UPDATE is repeatable again.